CLumo's mod-wheel handling builds the filter's and the oscillator banks' messages itself, which depends on each unit's internal message record and its message ids. Each unit should own how a wheel-depth change is sent, so the engine only states a voice and depth.

Today applyModWheelCurve computes y from wheelResponse, stores it in voices_[voice].wheelDepth, and then fills units_.filter.message with the voice and -y and calls setParam with CLadderFilter::kMsgWheelDepth. After that it fills units_.oscillators.message with the voice and y and loops over every COscillatorBank with osc::kMsgWheelDepth. That reaches into each unit's message record. It also blocks making OscillatorsUnit::message private, which I want so the record is only written through the unit.

I'll give FilterUnit and OscillatorsUnit each a setWheelDepth(voice, depth). The oscillator one keeps the loop over all banks. The engine then makes one call per unit and keeps the negated depth for the filter. Once the oscillator message is private, any other CLumo code that writes units_.oscillators.message has to move onto the new unit setters too (bend range, single oscillator, waveforms, drift). So does code that touches the other units' message records the same way. The voice check stays in CLumo. A test should pin down that the filter still gets -y, that all three banks get y for the same voice, and that an invalid voice still sends nothing.